The teacher's Class page shows too little, and it does not fit its window. With a full class and every figure and trend column, the table runs past a 1,280-pixel window, so the teacher has to scroll sideways. A teacher also cannot set a class's weekly goals from the page, and cannot see who is meeting them. Nor is there a printable report with one page for the class and one for each learner, the class's weekly chart on the first page. Teachers want all of this so they can follow a class and hand out its progress.

Today the Class page fills a QTableWidget named ClassTable. It builds the table with a helper that takes a list of headings and makes widget items for each learner. The window keeps a copy of the shown learners, so it can leave the table alone when a refresh brings the same answer, and it turns a double-click on a cell into learnerChosen with the login and name. The existing test checks exactly that behaviour through the QTableWidget interface: the cell item stays the same object across an identical re-read, and cellDoubleClicked picks Anna.

Items per cell cost a lot with a large class, and they leave layout and sorting to the widget. I want a model to own the class's figures, so the table becomes a QTableView over a ClassTableModel. That model can then also feed column widths, sorting and the new per-week data. I keep one newTable helper, made a template, so the plain and model-backed tables share the same setup. The QTableWidget overload stays for the other pages. Once the model exists, the window no longer needs its shownLearners_ copy. "Nothing changed" becomes "no model reset", and the test should assert that by watching modelReset on the model rather than comparing item pointers. A double-click now arrives as doubleClicked with a model index. The benchmark that waits for ClassTable to fill has to ask the model for its row count too.

The test needs a fixed width. I set up thirty learners with long names, two classes each, every figure and a trend. The window is resized to 1,280 by 800 and switched to the last tab, and the horizontal scroll bar must then stay hidden. The tricky parts are that the window may not get its width until events run, so the test waits for it, and that ResizeToContents with a precision of 40 measures only the first rows. Columns then need to be narrow enough on their own.

For goals I add a ClassGoalsWriter seam alongside the roster source. The page shows a read-only plain text area with a line per class, such as "5a: 1 of 1 practised 15 minutes this week". A button opens a goals dialog with a SpeedTargetBox. On accept, the writer gets the class name and the full goals, with the goals it already had kept and only the edited field changed. When the writer answers with an empty error, the page is read again. The test pins this down by clearing the source's callback, answering the writer, and checking that the source was asked once more. Without a writer, goals cannot be set from the page.

For the report the window gains printed(pages, title), which returns PDF bytes from the ReportPage list that ClassReport::pages builds. The learners now carry weekly figures, five weeks each, and a week without attempts has no median speed. The class server test checks that those weeks come through. Checking a PDF by its bytes is weak, so the test renders it with pdftoppm at low resolution and expects 31 pages, one for the class and one for each of thirty learners. On the first page it counts bluish pixels for the chart's bars and dark pixels for text. The test skips when poppler-utils is not installed.

Because several tests now answer the roster by hand, I move the local source struct into a shared RosterSource in the anonymous namespace. Each test that sets a source or writer clears it at the end, so later tests do not call back into objects that no longer exist.